A program or argument given to spawn that holds a NUL byte gets cut short at that byte, so the child runs something other than what was asked. A URL with an embedded NUL, for example, makes yt-dlp download a different address. Such input should fail with "Invalid argument" before any child starts.

Right now spawn passes options.program straight to resolve_program, and the program and arguments end up as C strings for exec. A std::string can carry an embedded NUL, but exec only reads up to the first one. So "/bin/sh\0-ignored" runs /bin/sh, and an argument such as "touch 'x'\0; echo more" loses everything after the NUL. No error comes back, and a different command runs. I want spawn to check the program and every argument first, using detail::holds_nul from nul_check.hpp and std::ranges::any_of over the arguments. If any of them holds a NUL, it returns SystemError::from_errno(EINVAL) before path resolution or fork. I put the check here at the entry point, not in resolve_program, because arguments never pass through resolve_program and the check has to happen before the fork.

The environment is inherited, and its entries cannot hold a NUL, so it needs no check. The header comment on spawn should say that such input is refused. A test should cover three cases: a NUL in the program, a NUL in a -c script, and a NUL in a later argument. Each should give "Invalid argument (os error 22)". Afterwards there should be no child to reap, and no marker file should have been written. The file operations and show_in_file_manager get the same refusal at their own entry points, except is_file, which gives false.